A client that never logs in can make the server write unlimited TRACE records just by sending control-connection traffic, so the log can swamp the disk. Each connection's TRACE output before login should be capped, and once it logs in its tracing should be full again.

Right now ControlProc looks up the connection and then dispatches FD_READ and the other events. Every record written along the way, including the TRACE records from command parsing and replies, is written unconditionally. The log header is getting a per-connection budget (LogTraceBudget) and a thread-scoped charge (LogChargeTraces). Conn carries a traceBudget, so what's left here is to switch the charge on around the event switch. I set the budget's id to conn->connId so the one "dropped" record names the connection. I mark it exempt when loginState is LOGIN_LOGGED_IN. I pass nullptr after the switch so later records on the socket thread aren't charged to this connection. Charging at this single dispatch point works better than threading the budget through every LogPrintf call, because everything a control event causes is written from inside this call.

Edge cases need a look. The charge has to be set after the early return on a missing or failed connection. Any other return inside the switch would leave the charge pointing at conn, so I should check that there are none. If a handler frees conn, the pointer would dangle before the nullptr call. LoginComplete resets the budget on login.

Tests should pin down several behaviours. TRACE output stops once logPreLoginTrace is reached before login. Exactly one notice record is written. Non-TRACE levels keep flowing. After login, nothing is counted.